The companion commands each carry their own copy of the same command-line plumbing. Each one loops over its arguments, handles --help and --version, accepts at most one file operand, honours "--", rejects unknown options, and flushes and closes standard output on exit, reporting the write error when that fails. Keeping these copies in step is error-prone, and any drift gives users inconsistent refusals and exit behaviour between commands. Every companion command should parse its arguments, refuse bad ones, and finish writing standard output in exactly the same way.

Today the export command parses its command line in its own parse_arguments, using a private take_argument helper. Any argument that is "-", empty, does not start with '-', or comes after "--" counts as the file operand, and a second operand is refused with "one contour file only (see --help)". When options are not done, answer_request gets the first say on --help and --version. --format is handled locally and everything else goes to shared_option. After writing, export_run flushes its text_output and closes STDOUT_FILENO, because some file systems report a failed write only at close. It treats EINTR on close as success and builds "cannot write standard output: " plus strerror of either errno or out.error_number(). Other companions probably repeat all of this, and each probably also ignores SIGPIPE and SIGXFSZ and prints its refusal through report_line on standard error.

I'm moving this into the shared command_line module. read_arguments keeps the loop, the operand and "--" rules and the unknown-option refusal. The command supplies only a take_option callback and the operand wording, so the "one contour file only" text survives. The callback returns false when it does not recognise the option. It returns true with a problem set when it recognises the option but the value is bad, for example an unknown --format name, and in that case the loop refuses without overwriting that message. I prefer a callback to a table of option names because --format needs a lookup and a tailored message. finish_standard_output takes over the flush-and-close check unchanged. ignore_write_signals and report_refusal give the other commands one place to set up signals and print refusals.

The export command then keeps only its lambda, a call to read_arguments and a single call to finish_standard_output. Its now unused cerrno, csignal, cstring and string_view includes go. The other companions still need a look so they adopt the same helpers. Tests should check that the refusal messages are unchanged, including a second operand and an unknown option, and that a bad --format keeps its own message. They should also cover "--" followed by a dash-leading file name, --help appearing after "--", and a failing standard output giving EXIT_WRITE_FAILURE.